Evaluating numeric literals inside hot PL/SQL loops is slower than it needs to be, because each evaluation goes through the interpreter's literal cache lookup. Plain whole-number literals are the most common case. They should evaluate faster, while every literal keeps producing the same value it produces today.

Right now Interpreter::literal looks the expression up in m_literals every time, and only parses and stores it on a miss. That is a hash lookup on each evaluation. In loops most literals are small counters and bounds like 1 or 10, so parsing those short digit strings directly is cheaper than the lookup. I want a fast path for Number literals whose text is only ASCII digits and no longer than 18 characters. That limit keeps the accumulated int64_t from overflowing without any checks. I return Value::integer for these. Anything longer, or with a sign, a decimal point or an exponent, still goes through the cache, so it keeps its current handling.

Still to check: that Value::integer for these digits gives the same type and value the cached path produces, and that empty text is rejected. Tests should cover a 1-digit literal, an 18-digit literal, a 19-digit one, and "1.5".

Separately, coerceScalarInPlace now converts only when the types differ, and assignRow fetches context() once per row instead of once per field.